While a long operation such as homing or an EEPROM self-test runs, the node's receive ring fills up. The frame being handled keeps its slot for the whole wait, so only seven further frames get served and the rest are dropped. The ring should keep taking and serving frames during these waits without losing any.

Today commHandle takes a slot from commRingRead, handles the frame in place, builds the reply in that same slot, and calls commRingRelease only at the end. Waiting operations call commHandle nested inside that handling, so the outer slot stays held until the homing or self-test finishes. The interrupt's writer can't pass a slot that is still in use, so it blocks there. After seven more frames, everything else is dropped. The twin test shows this: twelve firmware-id reads during an EEPROM test give five drops and seven replies.

I'll copy the frame, including its 8 data bytes, onto commHandle's stack, point the copy's Data at the local buffer, and release the slot at once. The reply is then built in the copy. This keeps the lock-free single-producer rule and avoids widening the ring. With the slot free, the same twin scenario fills all eight slots, drops 4 frames and answers 8. The comm-ring unit test should change from "outer slot kept" to showing that nested dispatches serve many more frames than there are slots, with no drops, replies in arrival order, and the outer save still completing correctly. The header comment also needs updating.